The server keeps its mutable state as loose globals: the chunk and entity lists, the world version, the profile list, the socket, the clock hook, the log sink, the save failure text, and the terrain settings. Tests reset this state piece by piece. Each test has to remember every list and side table to clear, so one forgotten global leaks into the next test. The state should be grouped by concern so that a single reset call returns the server to a clean start. This test file and its sibling test files need to follow the new layout.

Today this live-feed test reaches straight into globals. It builds the spawn terrain with embedSpawnTer(terList, …, terScale, terEdge). It compares the feed header against worldVersion and fetches chunks from terList. It also hands terList to loadWorldFrom when it checks the damaged-file path. The shared helpers work the same way. freshLists assigns profList, terList and entList. freeLists clears the moved verts, frees each list, nulls the pointers and calls resetAccounts. openLoopback writes mysocket and addrlen. Every new piece of global state adds one more line that has to be remembered in teardown.

The fix is to group state by what it belongs to. World data goes in world: terList, entList and worldVersion. Sessions go in sessions, which holds profList. Settings go in options: terScale and terEdge. The socket goes in traffic, the clock in loop, the log sink in logging, and saveFailure in saves. The server then owns one resetServer, so freeLists becomes a single call to it. A test that changes settings can snapshot options, loop.clock, logging.sink and the trace flags, then put them back after resetServer. I prefer this to adding more globals to freeLists. That list only stays correct while someone keeps it complete, and the grouped version puts that job where the state is defined. The test side then only needs a mechanical rename.

In this file the work is exactly that rename. terList becomes world.terList, worldVersion becomes world.worldVersion, and terScale and terEdge become options.terScale and options.terEdge. The expectations do not change. The head is still 12 + 150 * 12, each record is still 16 + 91 * 16, the magic is still QCH1, the face count is 150, and seven chunks come from radius 2. I have to watch for local names that clash with the new grouped names. In the save-file test a local byte buffer called world would hide the global world struct, so it becomes worldFile. The streaming and save tests need the same renames, and the loopback helper loses its addrlen assignment.

There is an edge case to check. freeLists used to call clearMovedVerts because a test can end mid-tick, so resetServer has to cover that too, along with resetAccounts. I still need to confirm both are covered. The loopback helper now includes server.h in place of veskServer.h, so the header rename has to reach every test source.

The tests should keep proving the same behaviour through the new paths. The full feed at version 0 must match byte for byte. After chunkWillChange, a feed from the seen version must carry only the changed chunk. A feed from the current world.worldVersion must come back as just the header plus 16 bytes. loadWorldFrom on a truncated buffer must still return 0 and record the set-aside warning. Running these tests in sequence with only resetServer between them shows whether the reset really leaves nothing behind.